When a document type cannot make a view for a file, opening that file or creating a new document of that type should fail cleanly. No document should stay in the workspace's list and no view should stay in the view manager. A half-made document with no view would linger unreachable and confuse later work on the documents.

The workspace tests already check that a failed open leaves nothing behind, but only for the case where the template fails to open the file. There is a second way to fail: the template opens or creates the document, and then its createView returns nullptr. I need to make sure both openDocument and newDocument report false in that case and take the document out of documents() again. The test fake needs a way to cause this, so FakeTemplate gets a noView switch that makes createView return nullptr.

The test should pin down three things. Both entry points return false. The workspace's document list is empty afterwards. The manager's views are empty. I cover newDocument as well as openDocument because they probably reach view creation by separate paths. Whether the workspace code itself already cleans up on a null view still needs a look. If it does not, it has to discard the document there rather than leave that to callers.